Schema validation currently checks for an interrupt of the calling operation every few thousand subschema evaluations, and an interrupted validation stops as an aborted one with "validation stopped: interrupted". So its outcome can depend on whether a signal or other interrupt request arrives while it runs, not only on the schema and the instance, and every caller has to know to throw away such a result. Validation should only stop early when the schema's evaluation depth or step budget runs out, so the same schema and instance always give the same failures.

Right now the Evaluator counts each full evaluation in `steps_` and compares it against `next_check_`, not against the budget itself. `next_check_` starts at the smaller of `max_steps_` and `kInterruptPollSteps` (4096). When the count passes it, the out-of-line `steps_allow` runs. It aborts with "validation stopped: more than {} subschema evaluations" if `steps_ > max_steps_`. Otherwise it moves `next_check_` forward by 4096, capped at the budget, and calls `interrupt_requested(kInterruptPollSteps)`. If that reports an interrupt, it aborts with "validation stopped: interrupted". The file header documents this, telling callers to discard an interrupted validation.

That last part is what I want gone. An interrupt poll inside validation makes the result depend on timing. It also drags the interrupt machinery, and whatever a poll may run, into the middle of a schema walk. Validation already has two limits of its own, depth and steps. Those are enough to keep it finite without any outside signal. The conversion code around the Python boundary is also being reworked to poll in proportion to container sizes, and it reports the real amount of work since the last poll. It makes sense for the polling to live at those call boundaries, not inside the validator.

Once the poll is gone, the `next_check_` indirection has no purpose. The only reason to keep it would be to keep the budget check off the hot path. But comparing `++steps_` against `max_steps_` directly costs the same single compare as comparing it against `next_check_`. So I fold the abort into the loop: on exceed, call `abort` with the same message format and break with `ok = false`. That lets me delete `steps_allow`, `kInterruptPollSteps`, `next_check_`, its constructor initializer, and the include of the interrupt header. The header comment then only needs to say that every evaluation counts against `max_evaluation_steps`. The abort semantics stay exactly as they are: the first `abort` wins, and `aborted_` is latched.

I still need to check the callers of the validator, and probably the Python layer too. Anything that matched on "validation stopped: interrupted", or that discarded a validation result because an interrupt was pending, should be revisited. Tests should pin down three things. A schema that exceeds a small `max_evaluation_steps` still aborts with the "more than N subschema evaluations" message at exactly the step past the budget. A budget smaller than 4096 behaves the same as a larger one. And validating with an interrupt already requested yields the ordinary result, with no interrupted abort.